When a run view is open, the run loop always blocks on a key after drawing. A view that should keep moving on its own therefore freezes until the user presses something. Such views should keep stepping the run without input, while still reacting to any key the user presses.

Today viewInput draws the open view and then calls console::readKey, which blocks, before passing the event to handleEvent. That suits views that only change in response to a key. A view meant to animate or advance the run by itself has no way to say "don't wait for me", so it stalls on every frame. I'll give RunView a virtual continuousMotion() query that defaults to false, so existing views behave as before. When it returns true, viewInput uses console::pollKey instead. If nothing is waiting it returns RunCommand::step. Otherwise the waiting key goes through handleEvent exactly as a read key would. I'll document this in the header comment too.

I'm keeping this as a query on the view rather than a new ViewAnswer. The answer only arrives after an event, and the point here is to decide before reading one. A test should check two things. A continuous view with no pending key yields step without calling handleEvent. A pending key still reaches handleEvent, so closeView and unused keys keep working. Non-continuous views should still block.